The test harness that judges preprocessor runs accepts only "UNSAT" or "UNKNOWN" as the outcome word of the summary line. The strong mode can now decide a formula outright, since it can remove every clause, and it then reports "SAT" and writes "SAT" to result1. The harness rejects such runs as having no proper summary line. It should accept a SAT report, but only when the input is true and the written formula has no clauses left.

Right now `outcomeOf` looks at the last line of standard output. It recognises a trailing " UNSAT " or " UNKNOWN " and returns Other for anything else. In `judgeRun`, any outcome other than Unsat or Unknown is flagged with "no UNSAT/UNKNOWN summary line". Among other checks, the Unknown branch requires that result1 holds "UNKNOWN". A run that ends with "<seconds> SAT " therefore fails before its output file is even examined. I'll add a Sat value to the enum, update the header comment, and match the 5-character suffix " SAT ". That match is safe to add after the UNSAT and UNKNOWN checks because the leading space keeps it from matching " UNSAT ".

I don't want SAT handled as a separate branch that skips the file checks. It is better to route it through the existing output-file path. That way the checks that already run on an UNKNOWN output still run, including the `qbf::evaluate` agreement check. After those, SAT needs a condition of its own. The claim is true only if `expected` holds and `j.output.clauses` is empty. Otherwise I report that SAT was claimed, along with the truth value and the clause count. The result1 check then compares against "SAT" or "UNKNOWN" depending on the outcome. Some edge cases are caught earlier: a SAT claim on a false input with an empty output is caught by the evaluation check when `evaluate` is on, and by the new condition when it is off.

The pipeline test should fix the contract in place. A `--strong` run on the open formula with `--exit-codes` should exit with status 10, write "p cnf 0 0", and put "SAT" in result1. With `--mapped-output`, the strong run should exit with status 1.